Announcements of a new result currently reach the screen reader only by the focused control pretending its description changed. That is the way to reach Orca 43, but newer Orca releases understand real AT-SPI announcements, and Qt 6.8 can send them itself. Today the program ignores both, and it says nothing when the focus is not in the window that was passed. The program should say the message as a proper announcement wherever the reader or the Qt build supports one, and fall back to the description trick only for readers without announcements. The caller should name the control the message is about, not the window.

Right now `Announce` takes the window. It returns unless assistive technology is active and the message is non-empty. It looks up the focused widget, and it gives up unless that widget is in the given window. Then it calls `SendDescriptionChange` twice, once with the message and once with the widget's own accessible description. Each call looks up the bridge's "a11y" bus connection by its name and builds a PropertyChange signal by hand on the path the bridge uses for the widget's interface. This works for Orca 43, which speaks a change of the focused object's description. But it is the only route, even when the reader listens for announcements or when Qt can send one natively.

Qt 6.8 has `QAccessibleAnnouncementEvent`, so when building against 6.8 or later I send that with Polite politeness through `QAccessible::updateAccessibility` and leave the D-Bus work to the bridge. The whole hand-built path, including the QtDBus code, goes under a `QT_VERSION < 6.8` guard. The other option is to keep the description trick for every Qt. I reject that because Qt's own event is the correct signal and needs no guessing about bus paths.

For older Qt I first check whether any listener has asked for announcements. I call the registry's `GetRegisteredEvents` with a blocking call and a 1000 ms timeout, and I scan the a(ss) reply for an event that starts with "object:announcement", ignoring case. I match that prefix, not just "object:", because a client that registers for every object event says nothing about whether it understands announcements. If one is wanted, I send an Object Announcement signal shaped like the one Qt 6.8's bridge sends: an empty detail, politeness 1, 0, the message as a variant, and the application struct. Otherwise I fall back to the two description changes. Doing the call at every announcement costs one short round trip per calculation, which is acceptable. Caching would go stale if the reader restarts or changes.

To share code between the two signals I split out `ObjectEvent`, which builds the signal on the interface's path. It returns an empty message when there is no interface, so callers check for `SignalMessage`. I also split out `Application`, which builds the (so) struct, and a shared `kObjects` prefix. The bus is looked up once in `Announce` and passed down, and a disconnected bus ends the call there.

Since the announcement is about a specific control, the parameter becomes `source`, a widget. The fallback still speaks through the focused widget, but now it compares `focus->window()` with `source.window()`. Some edge cases: a failed or empty registry reply counts as "not wanted", so Orca 43 users keep the old behaviour. With no focus, or focus in another window, the fallback still sends nothing. The header comment needs rewriting to describe the three paths. `MainWindow::WriteContent` should pass `*widget` instead of `*this`. Other callers of `Announce`, if there are any, still need a look.

Tests should pin down the following. On Qt 6.8 or later, one Polite announcement event goes out with the source widget and the exact message. On older Qt with a registry listener for "Object:Announcement", exactly one Announcement signal goes out, politeness 1, on the source's path, and no description changes. With only a listener for "Object:", two PropertyChange signals go out, the second carrying the original description. An empty message or inactive accessibility sends nothing.